After checking or scoring an issue's bets, callers want the whole list's row count too, so they can tell how many rows the list holds once that issue's rows are gone. Today they would have to run a second count over the list, although the per-issue count already computes that total internally.

Today countIssue runs one statement. It takes count(*) of 日志表 and subtracts the counts where 期号 is below the issue, above it, and NULL. That way it uses the 期号 index on both sides and never visits the issue's own rows. The total it computes is thrown away. BetCheck::checkRiZhiKaiJiang and BetScoring::haoMaFenXi now need that total as well, for listRows in their results. A separate count() call would scan the list a second time. So I am adding a Counts pair and countWithIssue, which returns the list count and the issue count from a single statement. It selects n from a subquery and subtracts the three counts from n. countIssue remains as a thin wrapper over it.

If step fails, both fields come back as zero, just as the old code returned 0. A test should check both fields on a list with other issues, rows with a NULL 期号, and an empty table. It should also check that countIssue still agrees with countWithIssue.